Today `idsdet` decides whether to print its stage line by reading the process-wide pipeline setting `pipeparm.itqspipe`. Any caller, including the tests, has to change global state to get output or silence, then save and restore it. The tests do this around every case, so they are coupled to shared records and are fragile when other code has touched those globals. Callers should instead say directly, at the call, whether they want the line printed. The stop index must stay the same either way, whatever the global records hold.

Right now `idsdet` takes `nap`, the curve arrays, `zsig`, `der1x`, `der2x` and the output `nstop`. Whether it prints its one console line depends on `pipeparm.itqspipe`, a global from common/pipeparm.h. So the tests set `pipeparm.itqspipe = 0` to check the printed line and `= 1` to check silence. Each of them wraps that in `xovtest::SavedRecords` so the global is put back afterwards. The problem is the hidden dependency. How `idsdet` behaves is decided far from where it is called, and a test only passes if nobody else left the global in an odd state.

My fix is to give `idsdet` a trailing bool that says whether to print. The pipeline caller passes the negation of whatever it used to test, probably `!pipeparm.itqspipe` at that call site. I need to check that, and any other caller, in the real code. I could keep the global read and add a default argument, but then the function still has two sources of truth. An override struct would be heavier than one bool needs. An explicit parameter with no default makes every call site choose, which is the point.

For the tests, the constructed-curve case passes `true` and still expects exactly one line per case along with the same `nstop`. The silence test passes `false` and expects empty output and the same `nstop`. I'm renaming it to `SilentWhenTheCallerAsksForNoLines` with a note that the global records don't matter. Both of these tests drop their `SavedRecords` and their writes to `itqspipe`. The random growth-curve test also calls `idsdet`, and now passes `false`. That test keeps `SavedRecords`, probably because other code it exercises still touches the records, but it no longer sets `itqspipe`. Once nothing in the file uses `pipeparm`, the include of common/pipeparm.h goes.

The tests need to pin down that the print flag changes only output, never `nstop`. The shared `ids_cases()` list run through both paths covers that. The random test's bounds, `nstop` between 0 and `nap`, have to keep holding with printing off. I also need to confirm that no other translation unit still relies on `idsdet` reading the global.